The sources are wrapped inconsistently: many signatures and short bodies break at a narrower width than the project's formatter now uses. So running the formatter rewrites untouched files and buries real edits in noise. The code should match the formatter output exactly, with no change in behaviour.

In this file, the GetSized template's parameter list is split after `uint32_t size,`, leaving `uint32_t* out_len, bool terminate, View view` on the continuation line. That break only fits a narrower column limit. The project's formatting settings probably allow a wider line now, and the formatter would pack parameters through `out_len` onto the first line, with only `terminate` and `view` continuing. The same drift shows elsewhere: the message getters' declarations, `Services::Call`, `Logger::Write`, `Log_Flush`, and several one-statement functions like `detail::Code` and `IsOurHandle` that now fit on a single line.

I'll run the formatter over the whole tree rather than hand-edit a few spots. That way every file lands in one consistent state. Tokens, `noexcept`, and annotations like `ZEVO_EXCLUDES` must stay identical. The build and existing tests should pass unchanged, and a formatter check should then report no differences.